Other code needs to check whether a text is an integer without an exception or a made-up default value. The parsing helper that does this exists only privately in the exceptions unit, so it should become public. Exception::SetMessage is unused and can be dropped.

Today the header declares StrToInt, which raises EConvertError on bad text, and StrToIntDef, which falls back to a default. The source file already has TryStrToInt, which trims the text, parses it and reports success through a bool, but it sits in an anonymous namespace. Callers that only want a yes/no answer have to catch an exception or pick a sentinel default that might collide with a real value. The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to the other two, with the same parsing rules. I won't add a fourth variant.

SetMessage has no callers I need to keep, so I'll remove its declaration and definition, and Message() stays read-only. Tests should cover TryStrToInt for padded decimals, $-hex and garbage, and check that it agrees with StrToInt on every input.